CWnd offers two accessors for its window, GetSafeQWidget behind AFX_QT and GetSafeNativeWindow. It also has a Qt-only FromWidget lookup. That makes two names for one thing, and tests are tied to Qt. I want a single cross-platform accessor and lookup that callers and tests use everywhere.

Today CWnd has GetSafeQWidget, available only under AFX_QT, and GetSafeNativeWindow, which returns an afx::NativeWindow. Both return m_widget. The static FromWidget lookup is also Qt-only. Callers use only the Qt-only accessor and lookup. The library's CDC::FillBackground, CPaintDC, AfxGetWorkArea and CenterWindow use GetSafeQWidget, while GetFocus, GetDlgItem and GetActiveWindow use FromWidget. So the portable name exists, but nothing relies on it. I will drop the Qt-only pair, keep GetSafeNativeWindow with a comment saying it is a QWidget* or a Win32 HWND__*, and add FromNativeWindow taking an afx::NativeWindow in place of FromWidget.

Each call site then switches over. That includes this wide-screen live-plot test, which compares the frameGeometry of the dialog and the plot. Assigning the result to QWidget*, or calling frameGeometry on it, probably only compiles because NativeWindow is a QWidget* under Qt. Those tests stay Qt-bound for now. The behaviour should not change: the tests, such as the one asserting the plot does not intersect the dialog, must still pass unchanged.